The Read/Write Data Files dialog knows nothing of sampling rates. Reading a WAVE file drops the rate it states. Writing a WAVE file cannot easily take the project's own rate, and SigMF output would need it in its metadata. The browse filter also lists only the older formats, so the newer NumPy, SigMF and CSV formats cannot be picked there. Reads should keep the rate a file states, from either the Inphase or the Quadrature file, and clear it when no file states one. WAVE writes should offer the project rate, and SigMF should record it.

Today a read through ReadDataFiles fills the data columns and nothing more. A WAVE header carries a sampling rate, but once the read finishes that number is lost. On the write side, the WAVE options dialog asks for a rate with no link to the Fs the project already holds. The browse filter the dialog hands to the platform stops at "Wave Files (*.wav)|*.wav||". The format catalogue now also holds int8/uint8/int16/int32, npy, SigMF and CSV, so the file-type filter lags behind what the readers and writers support.

I want CDataFiles to carry the rate of the last read, as something like m_dReadRate, so the caller can offer it to the user. The rules need care. The Inphase and Quadrature files can have different formats. If the Inphase file is plain text and the Quadrature file is WAVE, the rate should come from the Quadrature file rather than be lost because the first file had none. If no file states a rate, the value has to go back to 0.0. It must not keep whatever an earlier read found, or a stale 22 kHz would follow a text import around. Resetting on every read is simpler and more honest than keeping the last known rate.

For writing, the WAVE format dialog (CWavFmt) should get a choice that takes the project rate. Its caption should show the number in the project's unit, so 48 kHz reads "48 (project)" and not "48000". The written header must still hold the rate in hertz. Bytes 24 to 27 of a plain RIFF/fmt file are the little-endian sample rate, so 48000 appears there as 80 BB 00 00. SigMF needs no dialog, because its metadata states the rate anyway. The writer should put "core:sample_rate": 48000.0 into the .sigmf-meta file. I expect the rate to come from the data's CFs and not from anything the user types. I still need to check that WriteDataFiles passes the data's Fs down to the format writers.

The filter string also has to grow. After the WAVE entry come "NumPy Files (*.npy)|*.npy", then "SigMF Recordings (*.sigmf-meta;*.sigmf-data)|*.sigmf-meta;*.sigmf-data", then "CSV Files (*.csv)|*.csv", ending with the double bar. I'll leave the odd space in the existing "*.bin; *.dat" entry as it is, so that this edit does not also change what the binary entry matches.

The existing browse test already compares the exact filter, so I'll extend its expected string. I'll add two tests. The first reads the 22 kHz mono PCM fixture alone and checks that the rate is 22050. Next it reads text Inphase with the WAVE Quadrature file and checks 22050 again. Then it reads text alone and checks 0.0. It should also check that the only message raised across the three reads is "File contains only one channel: quadrature data will not be read.", which probably comes from asking for quadrature data from a mono file. The second test sets a 48 kHz Fs in kHz units. It drives the dialog and asserts the "48 (project)" caption. It picks the project rate and 16-bit samples, then checks the header bytes. After that it switches to SigMF, checks the metadata text, and checks that no messages were raised.

Edge cases to watch: a rate in a unit other than hertz must be converted before writing. A mono WAVE file read while quadrature data is wanted still reports its rate. The SigMF writer should print the rate as a double, "48000.0", so the text search in the test matches.